The place card row's hover test checks that the favourite, copy, route and remove buttons fade in when the pointer enters the card and fade out when it leaves. It does this by waiting in real time for the animations to finish. On a loaded machine that makes the test slow and flaky. It also never looks at a frame in the middle of a fade, so it cannot show that the buttons actually fade rather than jump. The test should drive the fade deterministically. It should see every button part-way through, both on the way in and on the way out, and then fully settled.

Right now the test unhovers the row and then uses QTest::qWaitFor until the copy button is hidden. After hovering it checks that each button is visible with opacity below 1. It then waits in real time until the copy button's opacity reaches 1. On leaving, it asserts once, straight after unhover, that the copy button is still visible, and then waits for it to vanish. Everything depends on the wall clock. A stalled event loop can skip every intermediate frame, so the immediate "still fading out" check is a race. Only the copy button is ever polled, and no assertion pins a genuine half-way state.

The map workspace test has the same problem. It currently solves it with a helper that hunts for running QVariantAnimations, pauses them at half their duration and resumes them later. That is awkward and tied to a single pane's children. I would rather give both tests one shared testsupport::SteppedAnimationClock: the test creates it, and time moves only when the test calls advanceBy. With that in place the map test can drop its QElapsedTimer and QVariantAnimation machinery. I create the clock right after AnimationsOn, before any hover, so every animation the row starts runs on the stepped time.

The steps have to match the fade's timing. After the initial unhover I advance 200ms so that any fade from wherever the platform left the pointer has settled. After hovering, 70ms should land strictly between opacity 0 and 1, and a further 100ms should reach exactly 1. The same two steps should take the buttons on the way out through a visible, partly transparent frame and then to hidden with opacity 0. If the row's duration differs from what these steps assume, the numbers need another look.

The test should pin down four things, each for all four buttons rather than just the copy button. A freshly hovered button is visible but not opaque. Mid-fade, in both directions, its opacity is strictly between 0 and 1, and on the way out it is still visible. Once settled, it is at exactly 1 when hovered, or at 0 and hidden when not.